Pixel_Description values are built from bare positional lists such as {Pixel_Description::packed_color, bits, 1, 2, 3, 0}, and tests even pass the kind as a raw 1. It is easy to swap a channel index or misread which number is red or alpha. Each construction should make clear which value sets which field.

Right now pixel_description_argb and pixel_description_bgra return positional aggregates: the kind, the bit depth, then four channel indices whose order (red, green, blue, alpha) the reader has to know. The comment above spells out the layouts, but the initializer itself doesn't. The channel checkout code builds a single_channel description the same way, with 2 followed by three -1s. The tests go further and pass kind as the literal 1, which only works if packed_color happens to equal 1. Nothing enforces that.

I'll move the production constructions to designated initializers (.kind, .bits, .red, .green, .blue, .alpha). The compiler then checks that the names match and are in declaration order, and swapping red with blue becomes visible at the call site. The values stay the same: ARGB is 1,2,3,0 and BGRA is 2,1,0,3. Behavior shouldn't change. In the test files I'll at least replace the magic 1 with Pixel_Description::packed_color. Existing tests comparing against argb8, bgra8 and the rest should still pass unchanged.